When a picture already matches the card's dot dimensions exactly, the fit step still prints a description saying it was "scaled" and placed at (0, 0). That line is noise, and it hides the cases where real scaling happened. Say nothing when the picture fits as it is.

Right now, after computing newWidth, newHeight and the centring offsets x_ and y_, the method always formats a description of the form "fit: w x h scaled by s, w' x h' at (x, y)" and returns true. That happens even when nothing changes, for example an image that is exactly card-sized under any fit mode. The description is meant to tell the user that their picture was altered, so in the no-op case it only misleads.

Once x_ and y_ are known, I will return true early when newWidth equals width, newHeight equals height and both offsets are zero. That leaves description_ empty, the same state the accessor already reports for --fit none. I compare against the pre-rotation width and height, which seems right because the offsets use the on-card dimensions. It is probably worth checking whether a quarter-turned exact fit should also count as a no-op. I also need to update the Description comment to mention the new empty case and fix the example's scale figure. A test should assert an empty Description for a card-sized image and a non-empty one when padding or scaling happens.